Importing a large register map from the watch window's File menu freezes the window until the whole file is read. The window should stay responsive while a big map loads, then show the imported rows once reading finishes. It should also not allow a second import to start meanwhile.

Today ImportRegisterMapDialog asks for a path and calls ImportRegisterMap. That calls watch::ReadRegisterMap on the GUI thread and only then fills the model. For a big map the read blocks the event loop, so the window stops answering. The read is pure: no Qt, nothing shared. So I can run it on a QThread created with QThread::create, writing into a shared_ptr'd WatchFileRead. When the thread finishes, the queued finished signal brings control back to the window's thread. There I apply the rows, warn on failure and UpdateActions. I split the applying half out of ImportRegisterMap into ApplyRegisterMap so the synchronous ImportRegisterMap still works unchanged for callers that pass a path. A QtConcurrent future would also do it, but a bare thread pointer gives an easy Importing() test. I also set the header resize precision, so fitting columns after a big import does not measure every row.

Edge cases: a second trigger while reading must do nothing. The action is disabled in UpdateActions, and the dialog returns early as well. If the window is destroyed mid-read, the destructor waits for the thread and deletes it, because the rows have nowhere to go. The menu test and the timing harness now trigger the import and must pump events until Importing() is false before checking rows. A test should pin down that the rows arrive only after that.